An operator calling the host's voice line from behind a home router gets a call that connects, but no audio flows either way. The host sends media to the private address named in the call, which it cannot reach. Operators behind routers need to be heard and to hear, with encryption kept.

Today HostEngineSetup loads opus, g711, alsa, dtls_srtp and srtp, and it sets up an encrypted account, plus a plain one when `plain` is set. Neither account uses ICE. The host takes the connection address from the caller's SDP at face value. Behind a router that address is private, so the host's media goes nowhere. ICE fixes this: the caller's connectivity checks arrive from the router's address, and the host learns to send there. I can't simply add medianat=ice to the existing "radio" account, because the engine would then offer ICE to ordinary phones dialing it, and their media would never start. So I'm adding a second account under kIceUser with mediaenc=dtls_srtp;medianat=ice, and loading the ice module.

The client's VoiceLink has to load ice too, enable it on its account, and dial kIceUser instead of "radio". The test caller needs an ICE option. A test should relay SIP through something that rewrites the caller's SDP address to an unreachable one, then check that tones cross both ways with the call encrypted.